The benchmark that compares `Updater -G` downloading a 4 MiB build against curl fetching the same build still states a goal of at most 1.5 for Updater's time relative to curl's. The target should be tightened to at most 1.3, so that the benchmark holds the download path to a stricter performance bar.

The benchmark runs Updater and curl as separate processes against the reference update server, so start-up costs count on both sides. It interleaves the runs, takes medians, and prints Updater's time divided by curl's when the ratio is positive. The goal of 1.5 appears in two places: the header comment and the printf message after `RunSpecifiedBenchmarks`. Both need to read 1.3, or the comment and the printed output will disagree.

The printed goal is only text, and I can't tell from here whether anything actually enforces it. The exit status comes from `reporter.exitStatus()`. If the reporter, or something else, compares the ratio against a hard-coded 1.5, that threshold probably needs to become 1.3 as well, and I should check for it. A test should confirm that the message prints "goal: at most 1.3". If enforcement exists, it should also confirm that a ratio between 1.3 and 1.5 now fails.